The recorder's tray icon only ever shows the program icon and the window title. Someone glancing at the system tray cannot tell whether lines are recording or whether an alarm condition is active. They have to open the main window to find out. The tray should reflect the recorder's current state in both its picture and its tool tip, and stay current as recording and alarms change. It should not flash an alarm during the first seconds after start, when the boxes are still logging in. The main window itself keeps the program icon.

Right now the constructor builds the QSystemTrayIcon from windowIcon() and sets its tool tip to windowTitle(), and nothing touches it afterwards. So the tray is a static copy of the window's identity. The engine already knows how many lines are recording, through recordingLines over its tables, and which alarm conditions hold, through alarmConditions(). None of that reaches the tray. The choice of picture and text belongs outside the window class, so I'm pulling in a tray_state header. Its chooseTrayStatus takes a recording-line count, an AlarmConditions value and the localized App.Title, and returns a TrayStatus with an iconPath and a toolTip. That keeps the decision testable without a desktop.

MainWindow keeps the current TrayStatus in a unique_ptr, so its header only needs a forward declaration. It creates that status even when QSystemTrayIcon::isSystemTrayAvailable() is false, so the state is still tracked and a test can read it through trayStatus(). The initial status is zero lines and empty conditions. A new private updateTrayStatus recomputes the status and returns early when it compares equal to the stored one. Otherwise it bumps trayChanges_ and calls setIcon or setToolTip only for the part that actually differs, guarding on tray_ being non-null. The point is to avoid resetting the icon every tick and causing flicker or needless desktop traffic.

I call it from three places. onMainTimer is where the beeper reacts to alarms. onSecondTimer runs after evaluateAlarms. applyWindowTexts needs it because a language switch changes App.Title and therefore the tool tip. For startup, I considered looking at the box connection state, but the first seconds tick, which measures disk space, is the natural settling point. So onSecondTimer sets traySettled_ before updating, and until then the status is computed with an empty AlarmConditions. Disconnected boxes during login therefore don't show as an alarm. The recording count is still used before settling, since that isn't misleading.

Tests should pin down several things. The tray status starts at the idle, no-alarm state. An alarm condition present before the first second tick does not change the status, and after onSecondTimer it does. Repeated ticks with unchanged state leave trayChanges() unchanged. A language change updates the tool tip. chooseTrayStatus itself deserves its own cases for recording versus idle and alarm versus none.